After the light passes, the glow layer (layer 5) of the forward framebuffer is unreliable. It is cleared to the background with the lit scene, but it stays bound as a second draw buffer while every light volume draws, and the light programs never write to it, so what it holds afterwards is undefined. It should hold the background when lighting finishes. The full-screen direct light pass also does more work than it needs: it runs the shadow test when there is no shadow, and it blends a quad that is opaque. That cost should go, and the lit result must not change.

Today BindLightTarget binds framebuffer 1 with two draw buffers: attachment 0 (layer 6, the lit scene) and attachment 3 (layer 5, the glow map). BeginLightPasses clears through that binding, so both layers start as the background colour. Every light volume then draws with both buffers active. The light programs have a single output, and GL leaves the contents of a draw buffer with no matching fragment output undefined. Layer 5 can therefore hold anything once the lights finish. That is the real bug.

The fix is to split clearing from drawing. BeginLightPasses sets both attachments as draw buffers just for the clear, so the glow map still starts as the background, then narrows to attachment 0. BindLightTarget sets only attachment 0, which covers every later caller that rebinds the light target between volumes. Adding a second output to every light program would have been the other option. That means touching every light shader and writing a value nobody wants, and restricting the draw buffer is the smaller change.

In DirectLightPass, state is 0, 1 or 5 depending on whether the light is on and has a direction, and whether DirectShadowed holds. When there is no shadow, the shader still carries the shadow-test code path. I plan to build a second copy of the direct program with a preprocessor define, using the new define parameter on AttachStage and BuildProgram, which inserts "#define" after the version line. That copy compiles without the test and draws whenever the frame is unshadowed. If the copy failed to build and its program is 0, I fall back to the ordinary program. I loop over both programs and upload the same uniforms to each: samplers, ambient colour, direction, colour and intensity when lit, the three matrices when shadowed, and the state. That way the main program's uniforms always describe what the frame lit with, whichever copy drew. The copy is used last, so it is the program left bound for the draw. Binding the shadow map to unit 1 moves out of the loop and happens once, only when shadowed, which matches the condition it had before.

I also disable blending around the quad draw and re-enable it afterwards. The reason is that the direct program writes alpha 1 wherever it draws, so SRC_ALPHA, ONE_MINUS_SRC_ALPHA gives back the source unchanged. I should check the fragment shader to confirm alpha really is 1 in every state, including state 0. The later light volumes need blending back on, which is why it is restored right after the draw.

Separately, SlotLocation duplicates the slot lookup that now lives in UniformLocation. I make it delegate with a null name and take an int slot. A negative slot then returns -1 instead of wrapping around as a size_t. Callers passing slot constants should still compile, but I should look over them for any that pass a size_t.

A test should read layer 5 after a frame with several point and spot lights and expect the background colour everywhere. It should compare layer 6 from the direct pass with and without the unshadowed copy, for the unlit, lit and shadowed states, and expect no difference. It should also check that blending is enabled again after DirectLightPass, and that SlotLocation returns -1 for a negative or out-of-range slot.